Several data-setup steps each carry their own private lookup from a fixed-width number or id to the first record that bears it. The female-line writer has a hand-built hash table over the mares, and other steps use their own string-keyed maps. Each copy is one more place where probing, duplicate handling or the "not found" value can quietly drift from the others. The female-line step should resolve each mare's dam through the project's common record lookup. Every mare must still resolve to the first mare with that breeding number, or to no mare, and the output must not change.

Right now WriteFemaleLines builds a MareIndex before it fills damOf. This is a small open-addressing table with a power-of-two size from std::bit_ceil, std::hash over string_view, and linear probing. It reads each mare's BreedingNumber straight from the mapped breedingHorses record through mareRecords. A slot is claimed only when it is empty, so the first mare with a given number wins. Find returns that mare's 0-based position, or -1 when nothing matches. damOf keeps that convention, and the line walk below depends on -1 meaning there is no dam.

The sibling steps are moving their own lookups, an unordered_map keyed by listed numbers and a TextMap of entity ids, onto RecordIndex from datasetup/common/record_index.h. So I want this step on it too instead of keeping a third design. RecordIndex takes a count, a callable that yields the record for a 1-based number, the key fields, and a match policy. Match::kFirst is the policy that keeps the first-mare-wins rule. The key is a single FieldRef, hn::BreedingNumber, and the callable hands back breedingHorses.Record(mareRecords[n - 1]). That way the index still reads the numbers out of the mapped file and copies nothing, just as MareIndex did. I could instead wrap RecordIndex inside MareIndex to keep the old interface. But a class that exists only to shift numbering is not worth it, so I drop MareIndex entirely along with the <bit> and <functional> includes it alone needed.

The index counts from 1, and Find returns 0 for no match, which is how the upsert step already tests it. Subtracting 1 therefore gives exactly the old 0-based mare or -1, and nothing downstream of damOf needs to change. I'll put a short comment next to that so the offset doesn't look like an off-by-one. One edge case is an empty mare list. The old table still had one slot in that case, and with a count of 0 every Find should come back 0 and become -1. That case still needs a look in RecordIndex.

A test should pin down that damOf is identical to before on a few fixtures. One should have two mares sharing a breeding number, where the earlier one must win. Another should have a dam number held by no mare, which must give -1, plus a mare who is her own dam's first holder. A run with no mares at all should also be included. The written female-line text and the returned count should match the previous output byte for byte.